Closing the setup dialog, or retrying an install after a failed download, can hang. Waiting for the previous install or uninstall worker to end still answers messages sent to the window, and the handlers for those messages can need the same guard that is held for the whole wait. So a wait the worker needs to finish never finishes. Waiting for the worker must not hold anything a message handler needs. While one wait is under way, no other wait and no new worker should begin. A refused start must not leave the install page stuck.

Today StopThreads takes m_workerLock and holds it through JoinBefore on m_workerThread. StartWorker does the same for up to GetTickCount() + 5000 when a previous worker is still joinable. By the header comment, the join answers sent messages, and their handlers may take m_workerLock. A handler on the joining thread then locks a std::mutex that this thread already holds, which is undefined and in practice a deadlock. A handler on another thread simply blocks. A recursive mutex would only hide the problem and would let a nested handler join the same std::thread a second time. So I want the join to run with the lock let go.

I'll factor it into JoinWorker. Under the lock it moves m_workerThread into a local and sets bWorkerJoining, then releases the lock and joins. Afterwards it takes the lock again. If the join timed out, it moves the thread back so DetachThreads can still detach it. Then it clears the flag. If a join is already under way, whether deeper in this stack or on another thread, JoinWorker returns false, because the worker has not ended yet. It returns true when nothing is joinable. StopThreads calls it in place of its locked join. StartWorker checks the flag under the lock, notes whether a previous worker exists, and calls JoinWorker with no lock held. Then it checks again under the lock, because another start may have slipped in while the lock was free. Both refusals are logged.

StartWorker can now refuse more often, so its callers must act on the result. OnBtnInstall currently ignores it. It has to record which controls were visible and put back the previous eInstall state and its controls when no worker starts. It should also start the render thread only after a successful start. Tests should cover these cases: a handler that takes m_workerLock during the join completes without a deadlock; StartWorker called during a join returns false; a join that times out leaves m_workerThread joinable and clears bWorkerJoining.